When a script opens a link or the survey page, it never learns whether the desktop actually opened it. Scripts should be able to declare hooks like "on_link_opened"/"on_link_failed" and "on_survey_opened"/"on_survey_failed" that run later with the page's address, so they can react to failures.

Right now the only hook plumbing for file commands is runPathHook in the file-commands source. It finds the context's function by name, interns the path into the world's names table, wraps it as kScriptText in a ScriptValue and calls runNamedHook. Page opening will report back later, from whatever tracks the awaited pages, and it needs that same "look up a named function and hand it a text" step. Copying the code would make two of them. So I'm moving the step into the script execution code as a general runTextHook(context, name, text), declared in the header next to runNamedHook.

It has to tolerate a null context, because a page result can arrive when no context is active. It must also stay silent when no function of that name is declared. runPathHook becomes a thin filter that skips empty paths, which folds in the emptiness check the wallpaper command did itself. The file-commands source no longer needs the InternTable include, and this file gains it. Tests should pin down a few things: a declared hook receives the exact text, an undeclared name does nothing, a null context is harmless, and an empty copy path fires no hook.